Automatic retry of an interrupted download now only happens when the user turns on "连接中断时自动重试" in the network settings. The download-retry test still assumes every interrupted row retries by itself, so it needs to switch that option on first to keep covering the retry path.

The test builds a catalogue pane and waits for the detail panel to show the served cover. It then spies on `DownloadQueue::allDownloadsDone` and records the row's automatic retry in `due` and its delays in `waits`, so it can run the retry when it chooses. That only works if the queue schedules a retry at all. Once retrying depends on the network option, which is probably off by default, `due` would never be set and the spy would wait in vain. I'll turn the option on the way a user would, by clicking the checkbox reached through `m_window->settings()->networkOptions()->autoRetryBox()`, rather than writing a setting value directly. That way the test also covers the wiring from the settings pane to the queue. I still need to check that those accessors exist and are reachable from the test, and add the includes for the settings headers and `QCheckBox`.

One edge case matters: `click()` toggles the box. So the test depends on the box starting unchecked, and checking `isChecked()` afterwards would make that explicit. The test should still pin down that, with the option on, the interrupted row schedules its own retry and every download completes. A companion check that no retry is scheduled with the option off would be worth having too.